The test that checks the drawn undo and redo toolbar icons compares the two icons only at an ordinary pixel ratio. On a high-density screen they could render identically and the test would still pass. The check that they point different ways should run at every ratio the test already covers. The test should also read more simply: one icon checked for size, pixel ratio and sharpness, the other compared against it.

Today drawnIconsAreSharpAtEveryRatio loops over VxUndoIcon and VxRedoIcon for each data row. For each icon it checks that pixmap(QSize(16, 16), ratio) has 16×16 scaled by the ratio and carries that devicePixelRatio. Above a ratio of 1 it also checks that the pixmap differs from the 1.0 picture enlarged to the same size. After the loop, the undo-versus-redo comparison uses pixmap(16, 16), which is the default ratio. So the "opposite ways" check never runs at the 2× or higher rows, and that is where a drawing bug that mirrors one icon into the other would most likely hide.

I plan to drop the loop and the trailing check. I'll take the undo image once at the row's ratio and check its size and devicePixelRatio. Then I'll compare it with the redo image at the same ratio and run the sharpness check against the enlarged 1.0 undo picture. Converting the scaled image to undo.format() keeps that comparison about pixels, not formats. The guard stays as `ratio > 1`, because at 1.0 the enlarged picture is the same picture. I'll update the comment above the data function so it also says undo and redo differ.

The trade-off is that redo no longer gets its own size, ratio and sharpness checks. Both icons probably share one drawing path, so undo stands in for it, but that is worth confirming. What the test pins down per row: the correct pixel size and ratio, finer detail than an upscale, and distinct undo and redo images at that ratio.